In the "积的变化规律" and "商的变化规律/商不变" sections, the extra multiplication and division questions keep coming back to the same two patterns each. Children never see common textbook cases: one factor multiplied and the other divided by the same number, a known product scaled up, the divisor changing while the dividend stays, or two divisions with scaled numbers being compared. These sections need that wider spread. Separately, the "分数单位" section gets general fraction-meaning questions that do not fit it. That section should be left to ask its own questions.

Right now `moreMultiply` forces the kind to 7 or 8 through `7 + r.below(2)` whenever `c.sectionAbout({u"积的变化规律"})` holds. `moreDivide` does the same for "商的变化规律" and "商不变", using `6 + r.below(2)`. Both produce "one side is multiplied by k, what happens" items, so a whole practice set on the change rules feels narrow. The textbook lessons also cover compensation (×k on one factor, ÷k on the other), a known product being scaled, and the quotient shrinking when only the divisor grows. None of these can appear today.

I'll add one new kind to each generator. In multiplication, kind 12 picks one of two variants. The first says one factor is multiplied by k and the other divided by k, and asks how the product changes; the answer is "不变". The second gives the product p, multiplies one factor by k, and asks for the new product, p·k. In division, kind 9 also has two variants. The first keeps the dividend and multiplies the divisor by k; the answer is "除以k". The second compares the quotient of a·k ÷ b·k with that of a ÷ b; the answer is "一样大". Because 9 and 12 do not sit next to the existing kinds, an offset plus `r.below` no longer works. I'll use `pick` with an explicit list, `{7, 8, 12}` and `{6, 7, 9}`, the same way other sections already choose kinds. Each branch keeps its existing `else if` position, so sections other than these change-rule ones behave as before.

Answers such as "不变", "乘k" or "一样大" are words, and free typing would make marking fragile. So the "不变" and "除以k" variants are limited to `FormChoice | FormJudge`. The comparison variant has a fixed short answer set, so it can also allow `FormFill`. The numeric p·k variant keeps the default forms. The wrong answers must stay distinct from the answer. With k drawn by `r.rnd(2, 6)`, k is never 1, so "乘k", "除以k" and "乘k·k" never coincide. For the product, p·k and p·k·k differ because k is at least 2. I still want to confirm that `a`, `b` and `p` are already set when the switch runs, and that p is large enough that p+k and p are never equal to p·k. I'm setting these new items to level 3, a step below the level-4 scaling items next to them, since they are single-step reasoning.

For "分数单位", I don't want to add another kind inside `moreFractionMeaning`. That section has its own questions, and mixing in generic meaning items dilutes it. The simplest option is to return an empty `Fact` straight away when `c.sectionAbout({u"分数单位"})` matches. I need to check that callers treat an empty stem as "nothing to offer here" and fall back to the dedicated generator, not show a blank question. That convention probably exists, but I'll confirm it before relying on it.

Tests should pin several things. Within the change-rule sections, every new kind should appear over enough seeds. The answers should match the arithmetic: p·k for the scaled product, "除以k" when only the divisor grows, "不变" and "一样大" for compensation and the comparison. The answer must never appear among the wrong answers, and the "不变" and "除以k" variants must never come out as fill-in. Finally, a context whose section mentions 分数单位 should get nothing from `moreFractionMeaning`.